Building the permuted X matrix for a group calls the general rational computation for each of the n² pairs of permuted generators. That is slow for larger decompositions. Each call reduces the fraction first, and the divisibility test that reports "Invalid permutated X matrix" then runs on the reduced fraction. The request is that, when the group already carries a full component table, the entries are computed directly from it. The results and the error behaviour must stay the same as today, so that large groups can be handled without the per-entry overhead.

Right now `getPermutedXmatrix` loops over every pair (a, b) of images and calls `computeXIJ(Ia, Ib, MD)`, which returns a `Rat`. It multiplies the numerator by the order of `Ia`, checks that the product divides by `x.den`, and stores the quotient mod `ord`. computeXIJ is generic and rebuilds the value each time. For the square loop this is wasted work when `MD->group->decomp` already holds each element's coordinates on the n factors. Per computeXIJ's definition, the value is X(I_a, I_b) = Σ_c α_c(I_a)(Σ_d X_cd α_d(I_b)) / N_c. Over a common denominator L = lcm of the `orderOf(MD, c)` this becomes the integer T divided by L.

So I compute L once before the loop, and use the table when it is present and `G->nfactors == n`. For each pair I build T in __int128 from the two decomp rows and `xMatrix(MD)`, then set top = T·ord and den = L. Otherwise I keep the computeXIJ path unchanged. The check "den == 0 || top % den != 0" and the reduction mod ord with the negative fix-up apply to both paths. I'd rather not change computeXIJ itself, since other callers probably depend on its reduced output. Because the fraction is unreduced, divisibility of T·ord by L is the same condition as divisibility by the reduced denominator. The Alert therefore fires in exactly the same cases.

Edge cases: L cannot be zero as long as the orders are positive. Overflow is worth watching, because L as a long long lcm could grow large with many factors. The inner sum is a long long and T accumulates in __int128, which should be fine for realistic sizes. A test should compare the permuted matrix from the table path with the computeXIJ path on several groups, including ones with negative X entries, and should confirm that an invalid X still triggers error 100218.